When the app gets SIGTERM in the middle of a synchronous web request, nothing happens until the request finishes or times out. The exit sequence is held up and the process looks hung. A termination signal should cut an in-progress synchronous fetch short so the normal shutdown runs right away.

Right now OnTerm only writes one byte to g_signalPipe. A QSocketNotifier picks that byte up on the main thread and starts the exit sequence. If the main thread is blocked inside a synchronous WebRequest send, it never gets back to the event loop, so the notifier can't fire until the request ends. The web request side now has its own interrupt path: an atomic interrupted flag and a wake pipe that the network thread watches. So in the handler I call platform::InterruptSyncRequests() before writing the byte. That makes the blocked call return, and then the pipe byte is already there waiting. I'm not adding a timeout in the handler, because a timeout would only shorten the wait and not remove it.

Everything the handler calls has to be async-signal-safe. InterruptSyncRequests should probably just set atomics and write() to a non-blocking pipe, with no locks or Qt calls, and that's worth checking. Both write() calls can change errno, so I save errno at the top and restore it before returning. A test should send SIGTERM during a stalled synchronous request and check that the process exits promptly and doesn't wait for the stall window or deadline.